When the remote reads a host's recover (RC) list, it checks only counts and that each card code appears exactly twice. A table that no game could reach, such as a King first on a Center pile, is still accepted. Such lists should be refused whole, like any other broken list.

Right now ReadRecoverList checks several things: the field count, that the counts are in range, that the Reserve's face-down cards lie within the Reserve, that there are 104 cards, and that each code appears exactly twice. It checks nothing about how those cards are laid out. I want one more whole-table check after the per-code count. Each Center and Tableau pile should replay card by card through play::CheckTarget, with the previous card as the target top, so the same rules that take a drop decide what a pile may hold. That is better than a separate suit and colour routine that could drift from the rules. Each Reserve has to stay within 13 plus the rest of one suit from both decks. Each side also needs some card left in its Reserve, Stock or Waste, since a side with none has won and the game is over.

The header comment needs to describe the new check. The test tables in both test files need changing: one filler dealt cards in order, and the other moved a Tableau card that need not be an Ace onto a Center pile, and both make illegal piles. A test should show that a table with every card present but no reachable layout is refused, and that the remote's table stays as it was.